The practice site can only make the next request of a path fail with an HTTP error status. That is not enough to test how the bid agent recovers from a bid confirmation whose answer never arrives. Real sites also drop connections without answering, fail only for one ISAPI command, or go down for a while. The practice site should be able to stage each of these, while its admin pages keep working.

Today the site keeps a map from path to status, m_failNext. takeFailure removes that entry and answers the next request of the path with the stored status, which failNextAdmin restricts to 400..599. Because the map is keyed by path alone, every ISAPI command shares one key, so I cannot fail only AcceptBid on eBayISAPI.dll. I also cannot queue two failures for the same path. No failure can mean "send nothing".

I am replacing the map with a list of Failure entries. Each entry holds a path, an optional MfcISAPICommand (empty means any command) and a status, where 0 means the connection is dropped. To express a drop, Response gets a drop flag, and the connection code still needs a look so that it closes the socket without writing. A down window, m_downUntilMs, is checked by away against the request's receivedMs. handle skips both checks for /admin/ paths, so the test harness can always reach the admin pages, and /admin/down sets the window.

Tests should pin down three things. A command-specific failure must not fire for other commands. A drop must produce no response at all. While the site is down, every non-admin request must be dropped and admin requests must still be answered.